Since the application started dropping Alt+letter keys before they reach text editors, the chat input no longer inserts a quick text whose shortcut is an Alt letter. Users who set such shortcuts lose them. The chat input should insert those quick texts again, while other editors keep ignoring Alt letters.

The main window installs CAltLettersAreNoText as an application event filter. Its eventFilter catches every KeyPress on a widget with Qt::WA_InputMethodEnabled that IsAltLetter accepts. It ignores the event and returns true. Application filters run before the widget's own filters and handlers. So the chat window never gets to look up Alt+B among the quick texts' shortcuts before the key is thrown away. Listing chat inputs inside the filter would tie shared code to the chat plugin. I would rather have a widget opt out through a dynamic property. The filter skips widgets whose kDecidesAltLetters property is true, and it reads that through QVariant::toBool. The constant and an explanatory comment go in the shared header.

CInputRichEditCtrl sets the property in its constructor. According to its comment, the window handles quick-text keys first and keyPressEvent drops the remaining Alt letters, so plain Alt letters still write nothing. The test gives a built-in quick text the shortcut Alt+B. It then clicks Alt+B in a focused chat input and expects the text to be non-empty. The existing test that an Alt letter in search writes nothing has to keep passing.